Every message the main window shows while opening, saving, copying or pasting a game record, or opening the help, is fixed Japanese text. The same goes for the file-type filter in the open and save dialogs. Someone who does not read Japanese cannot tell why a record failed to load or save, or why the help is missing. We want these messages and the dialog filter to appear in the user's language whenever a translation is installed. Without a translation, they should read exactly as they do today.

Today the record handlers in TMainForm build every user-facing string with QStringLiteral. Those handlers are OpenRecord, KO1Click, KS1Click, KC2Click, KP1Click and KH2Click. Their strings are the "cannot read" and "cannot write" warnings, the overwrite question, the two clipboard status lines, the clipboard-format warning and the missing-help warning. The open and save dialogs both receive kRecordFilter, a fixed value. None of this passes through Qt's translation machinery, so even once the application installs translators at startup, this part of the window stays in Japanese.

The fix for the messages is to wrap each one in tr(). Inside TMainForm that puts them in the "TMainForm" context. The neighbouring game-play code uses the same context for its status texts through QT_TRANSLATE_NOOP, so one translation file section covers the whole window. Where a message carries a file name, I keep the %1 placeholder inside the translated text and apply .arg() afterwards. That way a translator can move the name to wherever the grammar needs it, instead of me gluing pieces together. The overwrite question keeps its embedded line break inside the source string for the same reason.

The filter needs different handling. kRecordFilter is probably a namespace-scope constant, so it is evaluated during static initialisation, before any translator exists. Wrapping it in tr() there would always produce the untranslated text. I replace it with a small function, recordFilter(), which calls tr() each time a dialog opens, so it picks up whatever translator is active. Marking the constant with QT_TRANSLATE_NOOP and translating at the call site would also work. A function keeps the two dialog calls simple, and the old constant can go once nothing else refers to it, which I still need to check. The ".ban"/".BAN" extension test and the appended ".ban" stay literal, because they describe the file format, not the language.

Behaviour otherwise stays the same. A failed read or write still warns and returns false or returns early. A failed write still leaves the title alone. A failure thrown while pasting still ends silently. KH2Click now reports whatever path helpFilePath() returns, and that path is now language-dependent too. The caption strings passed alongside these messages are translated in their own "Caption" context elsewhere. The translation source files will need regenerating so the new TMainForm entries and the filter appear for translators.

A test should pin down two cases. First, with no translator installed, each message reaching uiSeam is the original Japanese text with the file name substituted, including the overwrite question. Second, with a test translator loaded for the "TMainForm" context, the same paths produce the translated text, with %1 still substituted correctly. It should also check that the filter handed to openFileName and saveFileName reflects a translator installed after start-up. A static value would fail that check.